The buffered Write and Flush logic of OutputFile is copied word for word into both platform implementations, including the 64 KiB buffer limit. Any fix to buffering has to be made twice and can drift. Both platforms should share one definition with unchanged behaviour.

In both platform files, OutputFile::Write sets failed_ and returns when fd_ is negative. Otherwise it appends to buffer_ and calls Flush once buffer_.size() reaches BufferLimit (64 * 1024). Flush hands the buffer to WriteOut only when fd_ is valid and the buffer is non-empty, but it clears buffer_ in every case. None of this depends on the platform. Only Open, WriteOut and the handle plumbing differ. So I am taking Write, Flush and the BufferLimit constant out of both files and defining them once in a platform-neutral place. I prefer that to inlining them in a header, which would expose the constant and spread the logic into every includer. WriteOut stays per platform.

The shared version must keep the exact semantics. The threshold check is >=, not >. Flush still clears the buffer even when fd_ is invalid. Before removing each file's BufferLimit I need to confirm nothing else in that file uses it, probably Close or a commit path. The build also has to compile the shared source on both platforms. Tests should pin down four things: writes below the limit stay buffered, a write that brings the buffer exactly to 64 KiB flushes, an explicit Flush empties the buffer, and Write on an unopened file sets failed_.